`Model` and its preset subclasses still define their constructors as plain methods named `__init__`. The pipeline classes now declare theirs as real constructors, each parameter with its name and default written once. Because of this split, introspection of the model classes probably doesn't match the rest of the module: `inspect.signature` and `help()` on `Model` and on a preset class may not show the constructor's parameters.

Please make `Model` and every preset declare their constructors the same way as the pipelines. Arguments, defaults and help texts must stay exactly as they are now.

Today `define_model` registers `model_init` through `.method("__init__", ...)`, with `model_architecture` required and `model_fitted` defaulting to None. `define_presets` does the same for each preset, using a lambda that takes the instance and `**kwargs`. That lambda looks up the estimator class with `module_attr("model", estimator)` on every construction, builds it from `settings()`, and sets `model_fitted` to None. The pipelines have moved to `ClassBuilder::init` with `support::constructor`. The header says `init` derives both the binding's parameter list and the constructor's declared types from the parameter specs, so `inspect.signature` and `help()` of the class and of its `__init__` show them. These two classes are left on the older path, and their introspection probably differs from the pipelines because of it.

For `Model` I describe the parameters as `param("model_architecture")` and `none_param("model_fitted")`; `none_param` is the new shorthand for a None default. This is preferable to keeping `py::arg` plus a separate `declared_types` call, because the constructor form states each name and default once. Neither parameter declares a type, so no `.typed` is needed. For the presets the lambda passes no parameter specs at all. I need to check that `constructor` with zero params still forwards the `py::kwargs` that the lambda takes. Otherwise presets would start rejecting keyword arguments they now silently ignore.

The help strings stay word for word. A test should pin down four things. First, `inspect.signature(Model)` lists `model_architecture` and `model_fitted=None`. Second, `Model(arch)` leaves `model_fitted` as None. Third, a preset accepts arbitrary keyword arguments and still picks up a replaced estimator class in the `model` module at construction time. Fourth, `NAME` and inheritance from `Model` are unchanged.